Every password box in the program is set up separately, so they don't behave the same. The passphrase prompt masks typed characters with "*", but the login, new-user and account-editor password boxes use whatever mask character the platform style picks. Password text is also turned into Latin-1 before use. A character outside that range is probably altered without the user knowing, and then the login or the stored password silently differs from what was typed. All password boxes should look and behave the same. The dialog should stop and tell the user about an unusable password rather than go on with a changed one.

Right now the login dialog sets `ePassword_` to `QLineEdit::Password` echo mode and does nothing more. The passphrase prompt, `TfAsk`, is the only dialog that installs its own `AsteriskStyle` proxy so that `*` is used as the mask. When OK is clicked in the login dialog, `bOKClick` checks only that the button is enabled. It then takes the text through a file-local `Std` helper (`toLatin1().toStdString()`) and passes it to `AttemptLogin`. Anonymous-namespace copies of the helpers `L1` and `Std` are in the login and account-editor files, with `Std` alone in the new-user file and `L1` alone in the main window. `TfAsk` writes the same conversions out inline.

So there are two problems. The masking is set up in one place only, which makes the password boxes look different from one dialog to the next. And nothing looks at the password text before it is converted to Latin-1. My plan is to put both the field setup and a pre-use check into one shared password-field unit, and to move the Latin-1 helpers into a shared header. I could copy `AsteriskStyle` into each dialog, or add more local helpers, but that is the same duplication that caused the problem. One `MakePasswordField` call sets the mask in a single place. It also goes naturally with the existing `Field(..., masked)` helper in the account editor.

In the login dialog, the check (`CheckPasswordField(ePassword_, boxes_, this)`) goes right after the `isEnabled` guard. It has to come before the profile name and password are read and before the `SecretString` is built. If the check fails, the dialog returns and stays open, and no login is attempted. I pass `boxes_` so that any message to the user goes through the same `MessageBoxes` the dialog already uses with `Refuse` and `BoxesOrSystem`. `TfAsk` has no such object, so it passes `nullptr`. The shared code must therefore handle a null boxes pointer, probably by using a system message box.

More than this file has to change. `TfNewUser` now needs the boxes too, so its constructor takes a `MessageBoxes*`. `bNewProfileClick` passes `boxes_` on. The new-user dialog checks both its password and its confirmation field in an overridden `accept`. The account editor checks whichever password field belongs to the selected account type. `TfAsk` wraps its OK connection so that it accepts only when the check passes. Every `L1`/`Std` call becomes `FromLatin1`/`ToLatin1`, and that change is purely mechanical.

I need to look at a few edge cases. `FromLatin1` is called with both `std::string` and `e.what()`, which is a `const char*`. The shared version must accept both, either through overloads or by an implicit conversion to `std::string`. The old `L1` passed the explicit size. `TfAsk::PassPhrase` built its string from the byte count. `ToLatin1` must keep that length-based behaviour and never stop early at an embedded zero byte. `CheckOk` still converts the text on every edit just to decide whether OK is enabled, and that is fine. But it means the check only runs when OK is clicked, not while the user is typing. I also need to make sure the check reads only the field and does not clear it, so that the user can fix the text.

Tests should cover several things. A field set up by the shared helper uses `*` as its mask character. Text with a character outside Latin-1 makes the check fail, and in the login dialog that means no `AttemptLogin` call and the dialog stays open. Plain Latin-1 text passes and reaches the login unchanged. The converters round-trip Latin-1 strings, including ones that contain a zero byte. The new-user dialog should not accept when either of its two password fields fails the check.